On the touch pad calibration page, a double click on Next can answer two prompts. Next is already disabled while the device works on a step, but a real device answers within milliseconds. The second click of a double click can then arrive after the next corner's prompt has appeared and Next is enabled again. That click sends the following step for a corner the user never touched, so the calibration skips ahead or finishes early. A double click on Start or Next should count as one step, in order, whatever the device's timing. A new prompt should not take a click meant for the previous one.

Right now startNext.onClick calls Calibration::startOrNextCalibration and then updateTexts. updateTexts disables Next only while calibration.isAwaitingAnswer(), or in the states that already disable it. That covers a second click which arrives before the page hears of the change. It does not cover a device that answers between the two clicks: the page shows the bottom-right prompt, re-enables Next, and the second click sends step 3.

I need two guards. The first is a cooldown: when the first line's key changes, Next stays disabled for the system double-click timeout, and a juce::Timer re-runs updateTexts once that time is up. The very first prompt must not pay this cost, because it has been on the page from the start. So I only stamp promptShownAt when promptShown was non-empty before. The second guard is a click count. A cooldown measured by Clock::now() when the message is handled is not enough: a busy message thread may deliver both clicks late, after the window has passed. The mouse events carry their own times, and juce already counts clicks from them. A small MouseListener on startNext can record e.getNumberOfClicks() on mouseDown and reset it on mouseUp. Only a click whose count is below 2 then advances the calibration. A keyboard press leaves the count at 0, so it still works. The listener must be declared before the buttons so that it outlives them.

updateTexts still runs on a skipped click, so the page stays in step with the calibration. The timer interval is rounded up with ceil so the callback never fires early. In timerCallback I stop the timer before calling updateTexts, which restarts it if any settling time is left.

For tests, the unit table has to wait until Next is enabled whenever a row expects it enabled. The existing double-click loop must wait for Next before each corner, and the final-state check becomes Next disabled at the end. A new test should feed explicitly time-stamped mouse events through the window's peer and check that the second click's step is not sent. An end-to-end test against an emulator that answers at once should run with two different gaps between the clicks. It must show that step 3 is never sent by the second click, and that a later single click completes steps 1 to 4, each once. The class documentation needs the new behaviour added.